In the screen gallery test, the click into the first folder edit field lands at the start of the existing text. Any typing that follows then goes in before the text, not after it. The click should put the caret after the field's text, so later input appends as the test expects.

The test selects "-2" from the combo's drop list, then clicks `folder[0]` at x=5, y=5. In an edit control, a click sets the caret where it lands. At x=5 that is probably before the first character of whatever path the field already holds, so later keystrokes go in at the front. That makes a mangled value, or a test that depends on the control's text layout. The simplest fix is to click far enough right that the caret falls after the text. An edit control puts the caret at the end when the click is past the last character, so x=100 does this as long as the text is shorter than 100 pixels and the field is wider than that. I should check the field's width and its default text.

Sending EM_SETSEL would also move the caret, but it skips the real-input path the test is meant to exercise. So I keep the click and add a comment saying why the offset matters. I'll also check that whatever the test types into `folder[0]` next checks for the appended result.